The sidebar test fixture stores the ID of its folder in a member called `folder`. Read in the tests, that name looks like a folder object, not a QUuid, and it sits next to other members that are IDs. The field should be named so it is clearly the folder's identifier, and every test that uses the fixture should keep compiling and passing.

The SidebarRun fixture declares `QUuid api, other, folder;`. In setup it assigns `collection(api).folders[0].id` to `folder` and passes it to `moveRequestToFolder`. Tests then call things like `run.menu(run.folder, run.api)`, `run.row(run.folder, run.api)` and `startDraggingFolder(run.folder)`. Since `collection(api).folders[0]` is an actual folder object, a member named just `folder` invites confusion about whether it holds the struct or its id. I'm renaming it to `folderID`.

This is a pure rename with no change in behaviour, so the work is mechanical. The fixture declaration and setup change. So does every use: the context-menu test that picks an id per case, the rename loop in the submenu test, and the drop and expansion tests. I'll also search the rest of the project for other `run.folder` uses so nothing fails to compile. No new test is needed. The existing sidebar tests passing unchanged shows the rename kept behaviour intact.